A picture made with --frame does not always match the same moment in a capture made at --fps. The music-driven parts can differ because the note tables are brought to the requested show time in a single jump, while a capture updates them once per frame. That makes --frame unreliable for previewing or checking a captured frame. I want --frame to feed the music-sync values exactly as a capture at the given --fps would have them at that frame. Exit statuses, the past-the-end warning and error reporting should keep working as they do now.

Today renderFrame does all the work inline. It opens a HeadlessContext, checks GlLoader for missing entry points and builds the SceneSequence, turning a BuildError into exit status 1. It then restarts the clock, pins nowNs at the requested moment and, when a syncAt callback is set, asks it for a SyncSource at sequence.elapsedMs(). In runFrame that callback calls music.advanceTo(showMs) and returns syncSourceOf(music). So the music state comes from one leap straight to the frame's time. A capture steps through every frame at its fps, and anything in the note tables that depends on that per-frame stepping comes out differently in the single-frame render.

The fix is to reproduce the capture's stepping. In runFrame I run a FrameGridSync over the music at the clamped show time and options.fps. As I read the grid, updateThrough(-1) brings the tables up through the frames before the requested one. Then I take syncSourceOf(music) once and store it as a plain std::optional<SyncSource> in FrameRequest. The callback and its show-ms argument no longer make sense, because the sync no longer depends on the sequence's elapsed time.

For the drawing I use OfflineShow instead of keeping the context and sequence code in renderFrame. It is probably the same object the capture path draws with, so a frame and a capture share one route from builder to pixels. SceneBuilder moves with it into its header. OfflineShow::create reports failure through the error string, so renderFrame now just prints that. I still need to check that its messages carry the context, driver-lack and build-error reasons the old prefixes gave. Past-the-end becomes the negation of draw's result, which is worth confirming matches sequence.render()'s old meaning. The clamp to kLatestSeconds stays, and the nanosecond offset is passed to draw.

The main edge case is a show time that is NaN, infinite or negative. I skip the grid there, so the sync is whatever the freshly started music gives. The render itself still clamps only from above, as before. A test should render a frame at some time and fps and compare it with the matching frame of a capture at that fps. Others should check that the past-the-end warning still prints and yields an empty picture, that a negative or non-finite time does not hang or crash, and that setup failures still exit with 1.